Today, whether the preset test ends early is decided by the per-preset callback's return value. That callback exists to report progress and log each match. In clsDiag the rule "stop once a preset scores above kEnoughScore" is buried in that reporting callback. The rule is really about a score, so it should be stated as a condition on the score and passed to the scorer on its own. The callback should only receive outcomes. The tests should state the same rule in terms of scores, not "stop after N presets".

Right now scorePresetsInOrder walks the presets named in `order` on up to `threads` threads. It hands each finished preset to `take` on the calling thread, in order, and stops handing on as soon as `take` returns false. Presets after that one are left as they were. So does anything not yet handed on when `stopRequested` is set. The only real caller, clsDiag::matchingTest, emits infoScanProgress, calls logMatch, and returns `presets[index].score <= kEnoughScore`. Its reporting and the test's stopping rule are fused into one lambda.

The stopping rule is a judgement about a score. I want it to be its own argument: a predicate on the float score that says whether this score ends the test. I'll call its type EndsTest. TakeScore then returns void and only receives outcomes. I could keep the bool return and add a helper instead, but that would still let the end hinge on anything the callback happens to do. Separate arguments make the contract plain: everything in `order` up to and including the first preset whose score satisfies `endsTest` is handed on, and nothing behind it is. The header comment has to say this. clsDiag::matchingTest moves to `score > kEnoughScore` as the predicate, which keeps its current behaviour. The body of scorePresetsInOrder in the implementation file also needs a look, so that it consults the predicate where it used to consult `take`'s return. Any other callers need checking too.

With threads above one, walks for presets later in `order` are started alongside the current one. They may finish, and may even score higher, before the earlier one ends the test. Their results must still not be written into `presets` or handed on. The stop flag keeps its meaning. A stop set inside `take` ends the run after that preset and returns false. A stop set before the start hands nothing on. Those two tests only change their calls: they pass a predicate that never ends, kNeverEnds, where one used to pass the test helper a large end-after count and the other passed a take that returned true.

The test helper `score` takes an EndsTest that defaults to kNeverEnds in place of `endAfter`, and its take lambda stops returning anything. The old end test cut the run by count. That no longer fits, so it has to be expressed through scores. I add a helper, aloneScores, that runs matchPreset on each preset by itself over the window. That gives a reference score per preset. The test asserts that preset 3 scores below preset 1 on the mixed window, so the threshold "above preset 3's score" is not met by preset 3 but is met by preset 1.

Running in order {3, 1, 2, 0, 4, 5} with that threshold, the run must finish and hand on exactly 3 then 1. Preset 1's score must equal its lone score exactly. That pins down that a walk done in parallel gives the same outcome as a lone one. Presets 0, 2, 4 and 5 must be left alone, even though on eight threads their walks start alongside and, per the intent of the test, would score higher. Both the one-thread and eight-thread cases are checked, so the ordering guarantee holds regardless of scheduling.

The comparison is strict in both places, `score > alone[3]` in the test and `score > kEnoughScore` in clsDiag. A score equal to the threshold therefore does not end the test, which matches the old `<=` return in clsDiag. The test should keep exercising exactly that boundary: the first preset in order sits at the threshold and must not end it.